When a chemical-shift list names no chain but the molecule has several chains, each shift is placed only by its residue number, in the first chain that holds that number. For a complex whose chains are numbered from the same start, such as an RNA and a protein that both begin at 1, a shift for "1 G" ends up on the protein's "1 GLU". Shifts in a chainless list should go to the chain whose residue matches both the number and the residue name the row gives. They should fall back to the first chain holding the number only when no name matches.

Today `residueNumbered(number)` looks up `firstNumbered_`, a map from residue number to the first residue read with that number, whichever chain it is in. If that fails it tries `firstRead_` by the number as read. Both `residueOf`'s chainless branch (chain blank, or a single unnamed chain) and `placeShifts` for shifts whose chain is ' ' go through it. The name on the shift is never looked at. So when two chains share a number, every shift with that number lands in the earlier chain, even when the row plainly names a residue of the later one. That is the RNA 1 G versus protein 1 GLU case.

I'll replace `firstNumbered_` with `numbered_`, which maps a number to a vector of residues, and `residueNumbered` will take the trimmed residue name. When the residue map is filled, I only push `r` when `residueAt_` holds it for its chain and number, so each chain adds only its own first residue of that number and `repeated_` duplicates stay out. The lookup walks the chains in order, and for each it asks `residueNamed(r, name)`, which already resolves insertion-code siblings by name. That means a name can pick out 24B GLN within a chain as well as pick the chain. If no chain's residue matches, or the name is empty, it returns the front, which is the old behaviour. If the number isn't held at all, `firstRead_` is still the fallback, and it still ignores the name. I prefer this to a name-keyed map because it reuses `residueNamed` and its standard-name handling. It also keeps the first-chain fallback for lists whose names are missing or do not match.

The writer side has to agree with this reader. It already drops rows that an earlier chain would swallow when the form names no chain. The plain list now carries `ChainlessRead::ByNumberAndName`, and `ResidueKeepsChain` keys on the number plus the standard residue name for that form. So the plain list keeps later-chain rows whose names differ, while XEASY and the table still key by number alone. Their warnings are now separate, worded per form.

Edge cases: a name matching residues in two chains still goes to the earlier one, and the writer leaves that row out to match. Names are trimmed at both call sites before the lookup. A test should read an RNA-plus-protein sequence with both chains starting at 1 and a chainless list holding a 1 G shift and a 1 GLU shift, and check that each goes to its own chain. It should also check that an unnamed or unmatched shift still goes to the first chain, and that a write-then-read round trip of the plain list keeps both chains' shifts.